When a scan ends with the outbox fully drained, nothing says how many records reached InfluxDB. A headless run prints nothing about delivery at the end. It should end with a closing line giving the total sent, such as "InfluxDB: 24 records sent". That way users and scripts can confirm delivery.

Today the `ScanSession` destructor calls `sender_.Finish(kStopGrace)`. After that it speaks only if records remain in the outbox: it emits a status line giving how many records wait for the next start. If everything went out, it emits nothing. The per-tick delivery lines come before the sender's last batches, so they can't report the final count. The headless test already checks that stdout doesn't contain "InfluxDB data sent". It checks what was actually delivered by querying InfluxDB, not through a closing line.

I'll add an else branch. When nothing is left and `sender_.Totals().sent` is positive, I build a `DeliveryState` with only `sent` set and emit its `DeliveryStatusText` text. Reusing that formatter keeps the wording the same as the other delivery lines instead of inventing a new string. If nothing was sent, the destructor still stays silent. I'll also update the header comment. The headless test should pin that stdout ends with "InfluxDB: 24 records sent" for three ticks of eight records.